A polar curve's line cannot be styled, thickened or hidden from the chart editor. Editor changes to polar curves are also not undone on Cancel. "Colour each point" only recolours line segments whose points carry their own colour. Markers always use the series colour. Polar charts should be as editable as the other chart series, and Cancel should restore them.

Today DrawOver builds a default TCanvasPen and uses only SeriesColor, so the series has no line style or width of its own, and nothing can turn the line off. With ColorEachPoint set, each segment takes points_[i].Color or falls back to SeriesColor. Pointers are always filled with SeriesColor. I'll give the series a public Pen and PenVisible. The line is drawn only when PenVisible is set and the pen style is not psClear. Each point's colour is worked out once: its own colour, else SeriesTableColor of its index when ColorEachPoint is on, else SeriesColor. Both the segments and the pointers use that result when ColorEachPoint is on. Skipped non-finite points mean the colours vector must be filled in step with pixels. The polyline should also work on a copy, so the later pointer loop doesn't pick up the duplicated last pixel.

For Cancel, I'll override KeepSettings to capture Pen, PenVisible, PointerVisible, Circled, ColorEachPoint, CircleLabels and AutoColor, then chain to the base version. This matches how other series probably do it. Tests should drive the editor on a polar window and pin down several things: live changes, Cancel restoring these fields, a hidden or clear pen drawing no line, and per-point pointer colours.